Several places each work out an XDG base folder on their own: the follow-state path, the last-preset-folder file, the PipeWire fragment path, and the generic Korva file lookup. Each reads the variable, checks that it is absolute, and maybe falls back to home. These copies can drift apart. One shared rule is wanted so that every path resolves the same way.

Right now follow_state_path reads XDG_RUNTIME_DIR with getenv. If the value is missing or does not start with '/', it returns an empty string. Otherwise it appends "/korva/follow-state". The other callers repeat the same absolute-path check, and the XDG_CONFIG_HOME ones add a fallback to home_directory() plus ".config". The xdg_file helper already handles a null home_part, so I am lifting its logic into the fileio directories module as xdg_folder(variable, home_part) and having every caller use it. Each caller then only appends its own suffix. I could have kept xdg_file as the shared entry point, but it returns a Status and hard-codes "/korva/". The fragment path needs "pipewire/..." instead, so a plain folder-returning function fits all the callers.

For the runtime directory I pass nullptr as home_part, which means there is no home fallback. The behaviour should match today's: an unset or relative XDG_RUNTIME_DIR still gives an empty path, and callers probably treat that as "no state". The <cstdlib> include here stays, maybe for other uses in the file; that needs a look. A test should check three cases: a relative XDG_RUNTIME_DIR gives an empty result, an unset one gives empty even when HOME is set, and an absolute value gives value + "/korva/follow-state".